When the event viewer asks for a folder's event log and the log cannot be read, the agent answers as if the log were empty and says nothing. A failed read or a file that is not an event log should be logged with its cause. A missing log or a client's stale page should stay quiet, since those are ordinary answers.

Today CAgentEventServices::OpenEventCursor returns nullptr whenever the dispatcher gives back no cursor. The cause is lost one layer down: EventCursor::open returns an empty optional for a missing file, a foreign header, a cookie from a log that was started again, and a read that fails. The caller therefore cannot tell an ordinary "nothing there" from a real fault. I am changing EventCursor::open and EventDispatcher::OpenEventCursor to return plat::Result. The error codes are ENOENT for no file, EBADMSG for a header not ours, ESTALE for a stale page, and the read's own error otherwise. Messages carry the file name.

Here I keep returning nullptr in every failing case, so the client still sees what it saw before. The difference is that unless the code is ENOENT or ESTALE, I write "events cannot be read: " plus the message through doc_.Log. I do not log ENOENT or ESTALE, because they would just be noise on every first view or restart. A test should pin each code: EBADMSG for a bad header, ESTALE for a wrong cookie, EIO for header and tail read failures, and ENOENT naming the missing file.